FLAC, Ogg Vorbis and Opus files carry their disc number, track and disc totals and album artist in their comment lists, but the reader drops them. Those values should fill the tag like the others do, so these files match what other tag formats already report.

Today ReadVorbisComments gathers only TITLE, ARTIST, ALBUM, DATE/YEAR, COMMENT/DESCRIPTION, GENRE and TRACKNUMBER into TGathered and then stores them. Anything else is ignored, so DISCNUMBER, ALBUMARTIST and the totals never reach the tag's Disc and AlbumArtist fields. I'll add TrackTotal, Disc, DiscTotal and AlbumArtist to TGathered, with the common alias keys TOTALTRACKS, TOTALDISCS and "ALBUM ARTIST" in the same target table. This keeps the existing rule: nothing is stored until the whole list parses, and repeated keys are joined.

The totals have no field of their own, so I'll fold them into the number as "3/12", the form the other tags probably use. A small helper appends the total only when both parts are present and the number has no '/' yet. A lone total stays unused. Track is still set only when non-empty. Tests should cover a merged total, a number that already holds a slash, a total without a number, each alias, and the header comment updated to match.